Saving settings through the temporary file fails outright whenever a step hits a passing hold on the file, such as another program briefly having it open. When a replace stops halfway, the old settings can end up under another name, and nothing records that they should come back. Callers also cannot tell a folder that refuses this user from any other failure, so they cannot fall back to a different settings location. Saving should ride out brief holds, never lose the old file, and report when the folder itself is closed.

Right now the constructor makes one DeleteFileW call and one CREATE_NEW CreateFileW call. If either meets a sharing violation, the temporary file simply is not created, and the caller learns only that. The destructor removes the file with a single call as well. Replace picks between ReplaceFileW and MoveFileExW. It uses ReplaceFileW when the caller says a target exists and we are not under Wine, which it detects by looking up wine_get_version. It passes no backup name. If ReplaceFileW fails after moving the old file aside, nothing is told where the old file went, and created_ stays true, so the destructor may remove the only copy of the new content.

I want one place that owns the retry policy and the order of steps for putting a file in place. So TemporaryFile takes a FileSteps reference and hands its work to FileReplacer. Removal at construction and in the destructor goes through Retried with steps_.Remove. The creation attempt is also wrapped in Retried, but it stays a direct CreateFileW call because it hands back the handle. On failure it saves GetLastError before asking Win32FileSteps::LastOutcome to classify it, so the retry loop sees the same error I record. After the loop, ERROR_ACCESS_DENIED from a failed create sets folderClosed_. TemporaryFile exposes that through FolderClosed, and the caller can then try another folder. The new settings-path code in the reading side probably uses it.

Replace now takes a backup path instead of a targetExists flag. PutInPlace decides for itself whether a target exists and how to swap, so the Wine special case leaves this file. Of the three results, only Replaced returns true. Unchanged leaves created_ set, so the destructor still cleans up the temporary. Any other placement means the new file is stranded beside the old one kept under the backup name. In that case I clear created_ so the file is left for the next start to sort out, rather than deleted. The header comment and the constructor signature change with it, and every caller has to pass a FileSteps and a backup name.

Tests should use a fake FileSteps. They should check that removal is retried through transient failures, and that Replace returns false while keeping the temporary for a stranded placement. For Unchanged, the destructor should still remove the temporary. Creation goes straight to the file system, so the access-denied path for FolderClosed needs a real read-only folder.